The source formatting is inconsistent across the project. Struct braces, template heads, wrapped call arguments and wrapped boolean operators are laid out differently from file to file. We want one consistent style applied mechanically, so that future diffs show real changes and are not muddied by reformatting noise.

The code works, but its layout drifts. In this header, the StopRequested and ErrorReport structs open their braces on the same line. The template head of ErrorTrap::at sits on its own line. A trailing comment is padded with extra spaces to line it up. Elsewhere, continuation arguments are aligned under the opening parenthesis, and && starts... no, trails the line in WindowController::allows. The fix is to apply a single formatter configuration everywhere rather than hand-editing. That configuration needs to do four things: put struct braces on their own line, keep short template declarations on one line, use a fixed continuation indent instead of aligning to the parenthesis, and break before binary operators and assignment =.

Nothing semantic may change. ErrorReport keeps its fields and defaults, and at() keeps its signature and forwarding. The test files and the conversion code get the same treatment so the style is uniform. The existing tests should still build and pass unchanged. A formatter check run over the tree should then report no differences.